When the service restores the remembered CPU frequency at start, it first sets an in-use mark in its Parameters registry key. That mark is what tells the next start that the previous run froze at the restored frequency. Today the mark only reaches disk at the registry's own lazy save. A freeze right after the frequency is applied can lose it, and the next boot then restores the same bad frequency again. The mark must be on disk before any clock change. If that cannot be ensured, the restore should be skipped and logged, and the mark still cleared at a clean stop.

The start path writes LastFrequencyInUse into the Parameters key and then applies the remembered LastFrequencyKHz through the clock client. A registry write is not durable by itself. Windows keeps the hive in memory and saves it later, so the crash this mark exists to detect can wipe out the mark too. The settings code therefore needs to flush the Parameters key after marking and before the first clock call. If the flush fails, it has to treat the mark as missing. That means no restore, and the log gets "Restore skipped: cannot mark CPU Freq in use!!" just as when the write itself fails.

I can't observe a flush's effect on disk in tests. Wine's registry ignores RegFlushKey and writes its file on its own schedule. So the flush goes through a replaceable function pointer that defaults to RegFlushKey, in the same way SendServiceStatus already stands in for SetServiceStatus. The alternative is to compare the hive file before and after, but that tells me nothing under Wine. The seam lets a test see three things: that a flush happened, what the key held at that moment, and where it fell among the clock calls.

In the test, the recording hook reads LastFrequencyInUse through the handle it was handed. This proves it is the Parameters key being flushed and that the mark is already 1 in it. The key is opened with query access, so the read works. The hook also counts the clock calls made since the test's clock mark, and this count must be 0 at the flush. After recording, it either forwards to the real RegFlushKey or returns an injected error.

I want three cases. With restore on and a clean flush, there is one flush seen with mark 1 and no clock calls before it, the log shows the usual Step("100.500"), and 100500000 Hz is applied. With restore on and the flush answering ERROR_ACCESS_DENIED, there is one flush seen with mark 1, the skip line is logged, and no frequency is applied. With restore off, nothing is flushed, nothing is logged and nothing is applied. In all three, StartRememberedFrequency reports marked as true. In all three, EndRememberedFrequency must leave LastFrequencyInUse at 0. A failed flush does not mean the value is not in the registry, so it must still be cleared on a clean stop, or the next start would wrongly suspect a crash. The test must put the pointer back to RegFlushKey before any assertion, so that a failing case can't leak the hook into other tests.

The control handler separately becomes the extended form, ServiceCtrlHandlerEx, taking an event type and two context pointers. It needs this to hear power events and parameter changes. The existing test that delivers SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN from a separate thread has to call it with an event type of 0 and null pointers. That test still expects the mark to be cleared before SERVICE_STOPPED is reported.

The resume path probably goes through the same guarded restore, so it probably flushes in the same way. That still needs a look, and perhaps its own test once the resume tests exist. The new test sits in its own anonymous namespace, because its globals for recorded flushes and the injected answer are only meant for this test.